The background preload in PreloadCache can race with the cache being destroyed. The worker thread looks at the cache's weak pointer to choose where to send its result, while the main thread may be deleting the cache at that same moment. Results should still reach the main thread and be dropped quietly if the cache is gone, with no cross-thread access to that guard.

Right now preLoad calls ThreadHandoff::handOff() and then passes a lambda straight to QThreadPool. So the task and its captures (the QPointer, file, and the moved read) are built after the handoff point, not before it. Inside the worker, QMetaObject::invokeMethod takes self.data() as its context object. That reads the QPointer on the pool thread while the main thread may be destroying the PreloadCache and clearing that pointer. That is the race. The result lambda is also built after the worker's handoff, so the same ordering problem shows up again there.

I'll queue delivery on QCoreApplication::instance() instead, which outlives the cache. That way the guard is only ever checked inside the delivered lambda, which runs on the main thread, and `if (self)` still drops results for a dead cache. I'll build the whole task into a std::function and build deliver before calling handOff, so every capture exists before ownership passes to the other thread. Then the handoff, and only then start. One cost: queued calls whose cache is gone now still get delivered and then do nothing. Stale generations are still filtered in finished. A test should destroy the cache while a read is in flight and check that no crash or race report occurs and that no result is applied.